Minute settings in the config, the timed-message frequency (`auto_msg_freq`) and the welcome interval (`welcome_interval`), can now hold whole numbers past 64 bits, because the JSON reader keeps such numbers. The timed messages and the welcome-cache cleanup probably do not yet treat these as the minute counts they are.

A huge positive count should mean "never due", and a huge negative one "due at once". A number past a double's range should fail the task with "OverflowError: int too large to convert to float", which the heartbeat logs before it carries on.

This keeps odd configs from quietly misbehaving.

The JSON layer now keeps whole numbers of any length as big integers, with `is_big_integer` and `big_integer_digits` to reach them. Any code that reads a config number has to decide what such a value means. `auto_send_msg` and `clean_enter_info` both turn a minute count into a wait and compare it with the time elapsed. The existing test already expects `auto_send_msg` to throw `Failure` for a string frequency of "5". I still need to check exactly how those two functions convert the value today. It is probably through a 64-bit integer or a plain number accessor, which would not accept a big integer as a count.

I want big integers to behave like any other minute count, compared as a double. That gives the right answers with no special cases: 99999999999999999999 and 18446744073709551616 are never reached, and the negative twenty-digit value is always due. Above the largest double, the conversion fails with the text "OverflowError: int too large to convert to float". That matches how the rest of the project reports such failures, and the heartbeat already logs a failing task and goes on.

Clamping to the 64-bit range is the tempting shortcut. It would give the same due/not-due answers, but it would hide the past-a-double case instead of failing it. Both readers should share one conversion so their behaviour cannot drift apart.

The test builds one client per case and sets both settings to the same parsed value. It moves the clock `now_` a billion seconds ahead and seeds `entry_user_info` with one entry stamped at the old time. It then checks two things:
- Through a small `failure_of` helper, the failure text of each call: empty when the call runs, the OverflowError line otherwise.
- When the calls run, that the queue holds one message and the cache is emptied exactly when the count is due.

The cases are a huge positive count, a huge negative count, 2^64, and 2 followed by 308 zeros. The test restores the clock after each case.